The header writer for "kdzspc.h" opens its own output file and works out each board's shape by itself. It keeps a private helper for a board's type and a private test for 16-port boards, and it counts logical boards as "two if 16-port, else one". The System writer and the output check repeat the same rules in their own words. The text of the header cannot be produced without creating a file at a path. The header's content should be reachable apart from the file, and boards should be described by shared rules. The output must stay byte-for-byte the same.

Today `build_space` builds an `out_file` from the program name and path and returns early if it is not open. It then prints the copy notice, the logical-board count, the bus and the mode lines. For each board it writes one block and its A index, plus a B index and a second block when `has_16_ports` holds. Finally it pads the unused index pairs with -1 up to `LOGICAL_SLOTS`. The board rules live here as a local `type_of` and `has_16_ports` that test `ATTR_16PORT`. The System writer uses its own `? 16 : 8`, and the output check uses `? 2 : 1`. Three spellings of one rule can drift apart. Because the text is tied to opening a file, it also cannot be checked on its own.

I split the function in two. `write_space(out_file&)` prints the whole file. `build_space` hands its program name, its own name and the path to a shared `write_generated` helper, which probably opens the file, reports failure and otherwise calls the writer. I still need to confirm that helper reports under "build_space" and writes nothing when the open fails, as the header's comment promises. `type_of` moves to the shared header, next to which the libcfg include now sits, so the local copies and this file's `<cstdio>` and libcfg includes go. A board's logical count becomes `ports_of(type) / LOGICAL_PORTS`. That gives 1 for eight ports and 2 for sixteen, assuming `ports_of` returns 16 exactly when `ATTR_16PORT` is set, which I should check. I test `== 2` where the old code tested for 16 ports, so the branch stays the same. `logical_count()` now runs inside the writer, as an argument of the first print, rather than into a local before it; its value does not change.

A test should feed a mix of 8- and 16-port boards and compare the header text with the old output. It should cover NBOARDS, the A/B indices, the order of B index and second block, and the -1 padding. The padding count must agree with the `space` formula in `check_outputs`. A second case should use an unwritable path and confirm the error message and that nothing is written.